The adaptive grid's column count and width come out wrong when the width it gets from layout is NaN (not laid out yet), infinite, or negative. In all those cases it should settle on one column of zero width, so bindings stay sane when the window is narrowed below its least size.

The grid's column test covers ordinary widths: enough for two columns, a point short of two, below one column's minimum, and zero. The three below two give one column, and for all but zero they keep the width as given. A width that reaches the grid from outside can also be NaN before layout, infinite, or negative when the window is squeezed. The present arithmetic would carry those values straight into the column width. With 230 as the minimum and 12 as the gap, the count would come out nonsensical or non-finite, and that can feed a binding loop. The other tests probably guard against the same thing: text fitting takes NaN, infinity and negatives as no room, and font sizes are clamped to whole pixels.

I want these inputs treated as no room at all. That means one column and a column width of 0.0, the same result the test already expects for a width of zero, not a clamp toward the minimum. I'll add three rows to columnsFitTheWidth_data, for qQNaN(), qInf() and -40.0, each expecting 1 column and 0.0 width. The grid's fitting code then needs a guard that treats any width that is not finite, or not positive, as zero before it divides. That guard matters for NaN in particular, because NaN fails every comparison and slips past ordinary range checks.